When a dig is cancelled partway through, dig_puzzle leaves through its own early exit, with a separate copy of the code that puts the removed cell pair back. I want a cancelled test to finish through the same path as a failed test: puzzle restored, nothing claimed.

Right now dig_puzzle clears a cell and its mirror, stores the still_unique result, and then checks dig.job.cancelled(). If the job is cancelled, it writes value and mirror_value back itself and returns 0 on the spot. Only after that does it test for exactly one solution. So cancellation has a private exit that duplicates the restore and skips whatever the loop body and the code after the loop would normally do.

I plan to merge the two checks. The code goes deeper only when still_unique returns 1 and the job is not cancelled. Otherwise a cancelled test is treated like a not-unique result, which proves nothing. still_unique still runs before the cancel check, so the order stays the same. This only works if the existing not-unique path restores both cells, and if the loop stops on cancellation, probably through its own condition. Both still need a look. A test should cancel mid-dig and check that the puzzle grid matches its state before the trial removal and that no success is reported.